Looking up a name in an output directory can't tell "no such name" apart from "the system couldn't say". Both come back as an empty result, so a caller checking whether a name is free may treat an I/O error, or a closed or removed directory, as absence. Lookups should report real failures separately, with absence staying a normal, non-failing answer.

Right now every output_disk's look_up returns std::optional<file_identity>, and nullopt covers everything. In memory_disk that includes s.enter refusing the call (an injected failure or power cut), s.directory failing for a bad or closed handle, a name that isn't a single component, and a genuinely missing name. parent_dir::has turns all of those into false. I want look_up to return a system_code and fill an out-parameter. It resets that parameter first and sets it only on a hit. A missing name gives success with nullopt. Enter's failure and the directory failure pass through as they are, and a multi-component name becomes EINVAL. posix_disk maps ENOENT to success and anything else to last_error(). win32_disk treats file/path-not-found as absence. A pair, or an optional with a sentinel, would be the alternatives, but the code already reports failures as system_code with out-parameters elsewhere, as in open_component and append_only, so I'm following that.

parent_dir::has now returns an answer carrying the failure. identity_of keeps its old meaning by ignoring the code. Callers of has probably need a look. In the tests, a stale handle should now give EBADF rather than just nullopt, and a missing name should still give success with nullopt.